A theme package installs into a working folder on this computer before it goes to the iPod. If that disk is too full for what the package unpacks to, the person today is told the ZIP is damaged or uses an unsupported method. That is wrong and sends them looking for another theme. They should instead be told, in Polish like the rest of the interface, that this computer's disk lacks room to unpack the theme. The install should leave nothing half-written behind.

Right now unpackingStep catches every TavoError that the unzip run throws and replaces it with the single "Nie można rozpakować paczki ZIP…" message. judgeExit throws a plain TavoError that carries only the tool's text, so nothing downstream can tell a write failure from corrupt data. Matching on unzip's English output ("disk full?") would be fragile and tied to the locale. The exit code is the stable signal: unzip uses 50 for a failed write. So I'll have judgeExit throw a ToolError subclass of TavoError that keeps the exit code. A crash has no meaningful code, so I'll store nullopt there. ToolError also needs raise and clone overrides so it survives wherever TavoError gets copied or rethrown. Callers that catch TavoError keep working unchanged.

In unpackingStep I'll catch ToolError first. Code 50 maps to the new disk-space message. Any other code maps to the old damaged-package message, and so does a non-tool TavoError. For the install test I'll cap file size with a scoped limit of 512 KiB and build a package whose backdrop inflates to 2,000,000 bytes, so unzip's write fails partway. The test then checks the exact Polish message, no backup folder, no installed themes, and no backdrops folder on the device. The Process tests should pin codes 50 and 3, nullopt for a process killed by signal, and the same behaviour through countOutput.